The desktop notification for new mail is always in English, even when the rest of the application is being made translatable. The summary ("N new message(s)" plus " in " and account names), the "and N more" trailer in the body, and the action labels offered to the notification server (Open, Result Window, Mail Client, Ignore, Remind Later) are all hard-coded literals. Translators have no way to reach them, so a localized build would still show English in one of the most visible places. These strings should be translatable, and grouped with the other tray-related texts.

Right now DesktopNotify_Summary builds its text from QStringLiteral("%1 new message(s)") and glues on QStringLiteral(" in ") before the joined, cleaned account names. DesktopNotify_Body adds QStringLiteral("and %1 more") when items were listed and more > 0. DesktopNotifier::notify fills the actions list with pairs of an action key and a label whenever server.actions is set, and the labels are plain literals. None of these go through Qt's translation machinery, so lupdate never picks them up and no installed translator can change them.

The tray menu, the new-mail popup and the settings pages are all moving to QCoreApplication::translate with fixed contexts. The notification belongs with the tray, so I'm using the "Tray" context. That way the action labels sit next to the other tray texts for translators. I'm calling QCoreApplication::translate rather than tr() because these are free functions, and DesktopNotifier's class context would split the strings away from the rest of the tray texts. The file needs an include of QCoreApplication. The action keys from kNotifyActionDefault and the others must stay untranslated Latin-1 identifiers, because the server reports them back. Only the visible labels change. The category and desktop-entry hints stay literal as well.

A few things need care. The "%1" placeholders must stay inside the translated string, with .arg applied afterwards, so translators can move the number. Translating " in " as a separate fragment is imperfect, since some languages may want different word order. Changing it to one "%1 new message(s) in %2" string would change how the no-accounts case returns early, so I'm keeping the current structure. The ellipsis character and the ", " joiner stay untranslated. Plural handling through the n-form overload would be nicer but would change call shapes, so I'm leaving it for now. With no translator installed, translate returns the source text, so the English output stays exactly as it is today.

For tests, DesktopNotify_Summary and DesktopNotify_Body should still produce identical strings with no translator loaded, including the account-list truncation and the "and N more" line. That confirms the switch changed nothing by default. A test that installs a small QTranslator for the "Tray" context could check that the summary and action labels come out translated, while the action keys in the list stay the same.